Finding a URL's first path segment is on the hot path of log parsing. Today it walks the URL one byte at a time looking for the "/" or "?" that ends the segment, which is slow for long paths. The search should go faster where the CPU allows it. The result must stay exactly the same, including being a view into the URL itself, for every URL: many leading slashes, odd bytes, and a stop at any position.

Today detail::url_first_seg_view skips the leading slashes and then scans byte by byte until it hits a "/" or "?". It returns an empty view when nothing lies between them, and otherwise a view into the input. I want to check 16 bytes per step with SSE2. I load unaligned, compare against splatted "/" and "?", OR the two results, take movemask, and use ctz for the first stop. When fewer than 16 bytes remain, the same bytewise tail loop finishes the job. Where SSE2 is missing, I fall back to the plain walk. I keep that walk as its own function, url_first_seg_view_bytewise, declared in the detail header. The build without SSE2 uses it, and tests can compare the two.

The risky spots are the step edges. A stop can land at offset 0 of a step, which is right at begin and must give an empty view. It can also land at offset 15 or 16, or in the tail after the last full step. The leading slashes shift where the steps fall, so I vary those too. The test should cover slash counts around 16 (0, 1, 2, 15, 16, 17, 33) and body lengths from 0 to 50. Fillers should include NUL, 0xFF, multibyte UTF-8, "#" and "%2F", with stops "", "/", "?" and combinations, followed by various tails. It should assert equal content, and equal data pointers when the view is non-empty, so the result is still a view into the URL and not a copy.